The phone viewer gives poor feedback and paints inefficiently. When a phone never answers, the connection ends as "refused", so the user can't tell a silent host from a refusal. The window repaints the whole update's bounding box, not the rectangles that changed. It also can't show the pointer shape the server sends. Each painted frame copies the whole screen. Fix all four so that viewing stays responsive and the end messages are accurate.

Today RfbConnection reports an update only as a single QRect through frameChanged, and the screen is handed out only by value through image(). A widget that keeps that QImage past the next update forces the worker to detach and copy the entire screen. I'll keep image() but warn about this in its comment. I'll add readImage(), which calls a callback while the screen is held still, so painting reads the pixels in place without keeping a copy. Next to the existing bounding rect, a frameRegionChanged(QRegion) signal carries the same update rectangle by rectangle, so a view can repaint just those. A cursorShapeChanged(QImage, QPoint) signal forwards the server's pointer and its hotspot.

EndReason gets NoAnswer. In the worker, a timed connect will map both a timeout and an interruption by stopping to NoAnswer, and only a real refusal to Refused. ViewerWindow's onEnded needs wording for the new value. Tests should check that a port with nothing listening ends as Refused and that a silent host ends as NoAnswer within the timeout.